Copies of a file are told apart only by their paths. When a path or folder is too long for its column in the group view or the list, it is shortened from the start: leading folders go first, and the last folders and the name stay. That keeps the wrong parts. When two copies differ near the root, as with /home/user/Music/a.mp3 and /media/backup/Music/a.mp3, both shorten to the same text and cannot be told apart. Shortening should drop what the copies in a group have in common, keep what differs, and keep as much of the name as fits, at every window size.

Right now a slot marked keepsPathEnd sends its text to elidedPathEnd. That function keeps "…/" plus as many of the last folders as fit. When even the last folder and the name don't fit, it keeps the folder whole and cuts the name in the middle. When the slot is narrower still, only the end of the folder is left. With isFolderPath set, elidedFolderEnd does the same for a folder path. Neither function knows about the other copies in the group. The rule "the end of the path is what differs" holds only when copies sit in sibling folders. When they differ near the root, or in the middle, the shortened texts can come out the same, and that defeats the reason for the column.

The fix is to shorten relative to the group. What a copy shares with its siblings is whole components at the start and whole components at the end, held as a SharedParts pair. The part between them is what tells this copy apart, and it must survive. The shared parts are what should give way. The name should stay as long as there is room. This logic needs unit tests on its own, so I'm moving it out of this header into a separate PathShortening unit. It will hold sharedParts and elidedPathApart. The old elidedPathEnd and elidedFolderEnd declarations go away here, and the isFolderPath flag goes with them. A folder is just the path minus its name, so one routine handles both.

The cell cannot work out the shared parts itself, because it only sees one row. The model knows the group, so I'm adding sharedPartsRole, right after isFileRecordRole. fitted and drawText now take the QModelIndex so they can ask for that role. If the role isn't set, the cell falls back to a SharedParts value that presumably marks nothing as known to tell the path apart. The exact fallback still needs a look where fitted builds it. I'm also making drawnFont public, so callers such as tooltips or tests can measure text in the font the cell actually draws with.

There are edge cases. One path can be both the start and the end of another: the shorter one then keeps nothing apart, and the longer one keeps its middle. A lone path counts as all alike. An empty group shares nothing. Names like "Pan" and "Pano" count as different whole components, not as a shared prefix. The start and end counts must never overlap in the shortest path.

Tests should check sharedParts against those exact cases with whole-component counts. They should also check that two copies shortened at every width from full length down are never equal, and never wider than their room. The laptop-size window test should check both the grown window and the smallest one.